The timing-line check misses many lines that a reader takes for a timing line but that carry no literal "->". Examples are lines with an en or em dash, a U+2192 arrow, a blank before the fraction, a start time without hours, or a byte-order mark before the first line. Such a line is passed over as text today. It should be reported as a near miss, so that a damaged timing line is not silently folded into a cue's text.

Today CheckTimingLines looks at lines holding "->". A line with a timing arrow must have only blanks, a start time D{1,3}:D{1,2}:D{1,2},D{1,3} and blanks in front of the arrow's "--", and it may hold one arrow only. A line without one counts as a near miss only when it begins with blanks, an H:M:S time, one of ",.:", one to three digits, blanks and "-...>". That misses arrows written with en or em dashes or as U+2192, fractions with a blank after the separator, and M:S times with a fraction. It also misses the first line when a byte-order mark precedes it. I want the near-miss rule to accept any reading of the line as blanks, a time, blanks, an arrow, blanks and a time.

A single forward scan is ambiguous, because "1:2:3" reads both as H:M:S and as M:S with ':' before a fraction. So I collect every place a time can end, at most three, and try an arrow after each one. Each run of digits is taken whole. The wide dashes and the arrow are matched as exact UTF-8 bytes after a 0xE2 lead. The strict rule for lines with a real arrow stays as it is. Tests should pin down an en-dash arrow, U+2192, "00:01,5 -->", "1:2:3 --> …" read both ways, a BOM-led first line, and plain text that begins with a time but has no arrow, which must not be flagged. The comment on the declaration has to describe the wider rule.